Today the price fields only half-guard what goes into them. Typing over a selection is refused once the text has two non-zero decimals. A zero second decimal or a minus sign lets a third decimal through. Pasting or dropping skips the filter entirely: "12,555x" ends up in the field as "12,555X", and the run reads whatever is there. I want every way in to leave a valid price in whole cents. Typing over a selection should simply replace it. Pastes and drops should go in only when they are a price, with a short tip instead of a message box when they are not.

Right now the key filter on eFAPBASIS and the other price fields decides from the text as it stands. If it already holds two decimals and the second is not zero, another digit is refused, wherever the caret is and whatever is selected. So with "1.25" fully selected, typing "7" leaves "1.25", and a digit typed at the front is refused too. The zero rule lets "1.20" grow to "1.205" and "0.0" to "0.001". A leading minus disables the check, so "-1.25" takes a "7". Pastes bypass the filter completely. Only the capital conversion touches them, which is why the current paste test expects "12,555X" and then compares the results against ParsePrice of that junk.

The cause is that the filter looks at the existing text, not at the text the keystroke would produce. The fix is to judge the candidate: take the text, replace the selection with the typed characters, and refuse only if the result has more than two decimals. That makes typing over a selection just work. "1.25" with the first three characters selected and "7" typed gives "75". "12.50" with the decimals selected and "75" typed gives "12.75". A digit before the point gives "91.25". No third decimal gets in after a zero, after a minus or anywhere else. The comma-to-point conversion and "a second point deletes" stay as they are.

Pastes need the same discipline, and in three ways: the keyboard shortcuts (Ctrl+V and Shift+Insert), the field's own context menu "Einfügen", and drag and drop. I could leave pastes alone and let the run refuse later, but that leaves junk visible in the field and a box popping up far from the cause. Checking at insertion is better. A pasted text that is trimmed, with its comma turned into a point, and is a price with at most two decimals and no sign goes in, replacing the selection. So "12,50" becomes "12.50" and " 7\n" becomes "7". Anything else leaves the field exactly as it was, beeps, and shows a tooltip. The tooltip names the field and quotes the text: "Fabriksabgabepreis: „12x5“ ist kein Preis …", or the separate message for more than two decimals. It must not open a message box.

The same rule and the same wording ("Betrag: „abc“ ist kein Preis …, ohne Vorzeichen") probably belong in the target-price dialog's field too. Its tests need updating to match: "26.001" now stops at "26.00", typing over "26.07" gives "30", and a pasted "26.051" is refused. A minus is now a refusal wherever a price is read. The tests elsewhere that counted on lax fields, like the negative range through zero, need rechecking or removing.

For edge cases: a paste into a fully selected field must be judged on the resulting text, not on the clipboard alone. A drop lands at the drop point, so the test drops near the right edge of the field. An empty field is a valid starting point. Trailing newlines from a clipboard copy must not cause a refusal.

In this file the typing rows get rewritten around the new rule, and the paste test becomes a data-driven one. Each row sets a starting text and selects all of it, then pastes by Ctrl+V, Shift+Insert, the real context menu (its paste action triggered from a timer) or a synthesized drag-enter and drop. It then checks the resulting text and the visible tooltip text, or no tooltip at all, and that the message recorder stays empty.